When a download has fully arrived but its file is missing from the working folder, the failure path closes the library's download slot a second time. That finishing step also cannot be tested without a live transfer. It should close the slot exactly once and be testable on its own.

Right now the finishing step is a helper inside an anonymous namespace, and it starts by calling CloseHttpDownload on download.slot. If ReadTextFile then finds no file, it calls AbortDownload. By its own description, AbortDownload closes the library's slot too. So that slot is closed twice, and download.slot still holds a number the library may already have handed to someone else. Because the helper also owns the close, a test cannot drive it without a real library slot behind it.

I'll move the close into PollDownload's case 0, right after received and total are read, and set download.slot to -1 there. Then I'll declare FinishDownload in the header so tests can reach it. I prefer this to teaching AbortDownload about a flag, since the finishing step then works on plain state alone. I still need to check that AbortDownload skips the close when slot is -1.

Tests should pin down a few cases. A total of -1 should be replaced by received. A finished download should leave busy at 0 and state at 1. The variable should get text only up to the first NUL. deleteAfter should remove the copy. A missing file should end with state -1, the working folder emptied, and the slot not closed again.